When the cloud library sync adopts a server copy for a video that was imported locally, the server copy can still lack the chosen audio track or the working subtitle. This happens when an earlier registration was cut short, for example when its answer was lost or the app was closed partway through. Nothing fills those gaps later, so the server copy stays incomplete. The sync should notice such adopted copies and upload what is missing from the local row, so the cloud copy ends up whole without the user importing again.

Right now `CloudLibrarySync::mirror` builds a plan. It sends any pending titles and then logs its counts. The plan's `adopted` list pairs each server record with the local row it took over, but nothing happens with those pairs past adoption. The import path already tops up a server copy's missing audio and subtitle. But if that step never ran, because the creation answer was lost, the request timed out, or the app was closed, the adopted copy stays short of them for good. I want the sync to finish the job: after the pending titles, it should walk the adopted pairs and call the shared `completeServerVideo` helper with `ServerCopyGaps::of(server)`.

Only some rows qualify. A row has to be a plain local import, meaning `importSource` is none and its id is still a local timestamp id from `CloudVideoMirror::isLocalTimestampId`. LAN rows and the demo carry their own uploads, so I skip them. Pairs with neither an audio gap nor a subtitle gap are skipped too.

The work runs as coroutines, so the sync object can be destroyed while an upload is in flight. To handle that, I take a `QPointer` to the sync and check it before each pair. I capture the study repository pointer up front and copy the `SubtitleEditorService` into a local optional, so no reference into `m_deps` is held across awaits. `mirror` also only starts this step when `self` is still alive. The uploads run one at a time, not in parallel. That keeps load on the server low and keeps the logs readable. Failures are meant to only log, and that probably needs checking inside `completeServerVideo`.

Tests should pin down four things. Adopted local imports with gaps get their audio and subtitle uploaded. LAN, demo and registered rows are left alone. Copies with no gaps cause no calls. Destroying the sync mid-loop stops the loop cleanly.